Several GPU pixel test files each carry their own identical helper that reads a committed file under content/data/ into a byte string. One shared helper should serve all of them, so that the copies cannot drift apart and new pixel tests can read content files without duplicating the code.

Today each pixel test source (emitter, model, particle, location and another one) defines its own `ContentFile` in an anonymous namespace. Each copy opens `FM_SOURCE_DIR` + "/content/data/" + path in binary mode and returns the whole stream as a string, or an empty string when the file is missing. Every one of these files already derives its fixture from `GpuPixelTest`, so that fixture's header is the natural shared home. I put the function there as `inline`, because the header is included by several translation units and a plain definition would break the one-definition rule. I add `<fstream>`, `<iterator>` and `<string>` to the header and drop the now-unused includes from the tests. The empty-on-missing behaviour stays the same, so callers need no changes.

Every file that includes the header now needs `FM_SOURCE_DIR` defined. Its use in these test targets suggests it already is, but that still needs a check. While tidying, I rename the generic `kWidth` and `kHeight` in the model, particle and location tests to view-specific names, such as `kLocationViewWidth`. This probably avoids clashes if test sources end up sharing a scope. The existing pixel tests should keep passing unchanged.